The status bar cannot show how far the description pane's background work has gone. When many descriptions are queued, the user sees only a busy cursor. The status bar should say "Describing N of M" for the current burst of requests, matching how copying and select-all already report their progress.

Today the feed only knows whether it is busy, by checking that its queue is not empty. It keeps no count of what a burst of work has asked for, so a status summary has nothing to divide. Queue pushes onto queue_, and NoteIdle stops the cursor timer once Busy turns false. I'll add a counter, queuedSinceIdle_. Queue increments it, and NoteIdle resets it to zero once the queue has drained. Done is then that count minus queue_.size(), and total is the count. This matches the pair shape of CopyJobs::Progress and SelectAllCommand::Progress, so StatusSummary can treat all three alike.

I prefer this to a separate "handed back" counter because the queue already holds everything not yet handed back, including submitted requests still in flight. I clamp with std::min in case the queue ever outgrows the counter, for example through a Cancel path that requeues or resets. That path still needs a look, and the clamp keeps the subtraction from wrapping. I'll need <algorithm> and <utility>. A test should check that done rises as results come back, that the total holds across requests queued mid-burst, and that both read zero after idle.